The Windows file-system code keeps its own small class for "a newly created file that is deleted unless kept", although the project already has a general one-owner handle type built for exactly this kind of close-unless-released value. The helper that opens disk files also takes access, share, disposition, flags and a message prefix that only one caller ever passes, and it assembles its error text in several places. I want this tidied so ownership follows one pattern across the code, with no change in behaviour or in the error messages users see.

Today `WriteAnew` holds its temporary file in a `std::optional<NewFile>`. `NewFile` is a hand-written, non-copyable class whose destructor calls `DeleteFileW` unless `Keep()` was called. For the rename, the code reads the path through `entry->Path()`, and after the rename succeeds it calls `entry->Keep()`. That is the same close-unless-released contract `UniqueHandle` already expresses: a traits struct supplies the value that owns nothing and a way to close one. So I plan to replace the class with `NewFileTraits`, where `Invalid()` is an empty `std::wstring` and `Close()` is `DeleteFileW`, and alias `NewFile` to `UniqueHandle<std::wstring, NewFileTraits>`. The POSIX side gets the same treatment with `unlink`, and the `UniqueHandle` comment should then list the path of a new file among the things it can own.

An empty path works as the "owns nothing" value. The temporary name is `FolderOf(target)` followed by a non-empty `TemporaryName()`, so a created file never has an empty path. Because `UniqueHandle` has an empty state, the `std::optional` goes away. `emplace` becomes `reset`, and `Keep()` becomes `release()`. Declaration order still matters. `entry` stays declared before `handle`, so the handle is closed before the file is deleted on an exception. I need to check that `UniqueHandle` copes with a non-trivial value type like `std::wstring`: that moving into `reset`, `get`, and comparing against `Invalid()` all compile and behave, and that it does not call `Close` on the invalid value.

Before calling `ReplaceFileW` or `MoveFileExW`, I take a local copy of the path in `made`. That way the calls don't depend on whether `get()` returns a reference or a copy, and the string stays alive until `release()` runs after the move succeeds. If either call fails, `CannotWrite` throws while `entry` still owns the path. The leftover temporary is then deleted, as it is now.

`OpenDiskFile` has a single caller, `OpenForReading`, which always passes `GENERIC_READ`, shared read and write, `OPEN_EXISTING`, sequential scan and the prefix "cannot open the file". `WriteAnew` calls `CreateFileW` directly instead. I could keep the parameters in case a writer wants them later, but they make every error site glue `cannot + " " + Quoted(path) + ": "` by hand. So I fix the arguments inside the function and build the prefix once, as "cannot open the file " plus the quoted path plus ": ". The text stays exactly the same for both the invalid-UTF-8 case and the Win32 failure case. Everything else stays as it is: the folder check that reports "is not a regular file" and the later refusal of anything that is not a disk file. `OpenForReading` then becomes a single line. The two back-to-back anonymous namespaces merge into one.

The Windows `Widen` also moves onto the shared UTF-8 to UTF-16 conversion, and `OpenDiskFile` relies on it to reject invalid UTF-8. Its contract is unchanged: `nullopt` for bad input.

Tests should pin the messages word for word: a missing file, a path with invalid UTF-8, and a folder given as input. For `WriteAnew`, a successful write should leave the target with the new content and no temporary in the folder, both when the target exists and when it is new. A failure forced after the temporary is created should leave the old target intact and no temporary behind.